Several entries in this standard's criteria table run past the project's line-length limit. They are the fn2/fn3 factors, the ffsbA/ffsbB/ffsbC factors with their long descriptions, and the kRegistration initializer, whose six fields are packed onto two lines. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and the file does not match the house style used elsewhere. The source should be laid out exactly as the formatter produces it, with no change to the registered data.

The criteria table is an array of TCriteriaRegistration brace initializers, one entry per line. Most entries fit. A few do not: fn2 and fn3 carry the long "Category of Structure Depending on Ramification of Failure" description, and the three ffsb entries carry "Mass of the backfill on the reinforced Soil, mass of wall for conventional". The kRegistration aggregate has its GUID, code, name, dll name and the two array references split unevenly over two lines. This is the formatter's output diverging from what is checked in. It is not a behaviour problem.

I want to match what the formatter emits, not hand-pick a style. For the overlong table entries it breaks as late as the column limit allows. For fn2 and fn3 that means only the ">=" and mcnop move to a continuation line. For ffsb the description string moves down, because the term and the text together are too wide. The kRegistration initializer ends in a trailing comma, and with that comma the formatter puts one element per line. So I keep the trailing comma and accept six lines rather than joining the fields. Joining them or dropping the comma would just be reverted on the next format run.

The key constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the non-ASCII "Φ" in neighbouring terms, which I am not touching. The numeric factors must also stay the same: 1 and 1.1 for fn2 and fn3, and 1.5, 1 and 1 for ffsbA through ffsbC. So must the comparison operators, the unit tags, and the order of entries. Breaking a line inside a braced initializer cannot change its value. I must be careful not to split a string literal, because adjacent-literal concatenation would preserve the value but not the look the formatter wants.

Other files in the project are probably getting the same treatment, such as the seed-database and panel-summary tests and the glossary helpers. I should run the formatter across the tree in the same pass so the style is uniform, rather than fixing this file alone. Anything I don't reformat now will produce the same noise later.

For verification, the existing tests that read registered standards back from the seed database should keep passing unchanged. These count criteria rows per standard code and check analysis types. That confirms the table contents are intact. A rebuild of the seed database should produce the same criteria rows for BS8006. Running the formatter in check mode over this file should then report no differences. Any test asserting specific BS8006 term values or descriptions would pin down that the strings survived the reflow.